The edit-latency measurement tool polls for the rebuilt document every 500 µs for as long as a build takes, up to the 120 s limit. On slow builds it requests a large document thousands of times a second. That slows the very build it is timing and skews the latency it reports. Polling should stay fine-grained for quick edits and back off when an edit takes longer.

Today the wait loop sleeps a fixed 500 µs between checks, and it gives up with an error once 120 s pass without the edit being served. For short waits that step is what I want, because it keeps the measured latency close to the truth. For long waits each check asks the server for a potentially large document, so the measurement itself adds load to the build it is waiting on.

I'll make the sleep grow with the time already waited since `saved`: one fiftieth of it, clamped to between 500 µs and 50 ms with `std::clamp<Clock::duration>`. That keeps the overshoot at about 2% of the latency and caps it at 50 ms. The upper bound also stops the loop from overshooting the 120 s deadline badly. A fixed larger step would lose precision on fast edits, and plain doubling would give uneven overshoot.

The explicit template argument avoids a type mismatch among the durations. I need to check that `<algorithm>` is included.